Several test files each set up and tear down their own scratch directories and write, read and list files by hand, and the test entry point does the same for the application directory. The copies drift apart. We want one shared helper for temporary test directories, so every suite behaves the same and cleans up reliably.

Today the test main calls mkdtemp on a fixed "/tmp/lfc-test-XXXXXX" template when LFC_APP_DIR is unset, exports the path, runs the tests and then calls remove_all by hand. The markup, ini-config and queue-stream fixtures each repeat a similar mkdtemp/remove_all pair in SetUp/TearDown. The ini fixture also grants owner_all permissions before removal and carries its own Put, Get, PathOf and Listing helpers. The markup fixture has its own PathOf, and its tests use ad hoc ofstream/ifstream reads. I want to fold all of this into a RAII TempDir in a shared test support header. It takes a prefix, and exposes Path, PathOf, WidePathOf, Put and Get. Fixtures then just hold a member.

In main an optional TempDir lets the directory live only when LFC_APP_DIR is unset. It is destroyed after RUN_ALL_TESTS returns, so I can return that result directly. The destructor needs to restore permissions before removing, as the ini fixture did, because some tests probably chmod files. The other files that drop their own helpers need a look, since Listing and its headers go away. The existing file tests already exercise the helper: raw-byte round trips through Put and Get, and error paths on the directory itself.